After a successful encode, the tool checks the result by running ffmpeg on the output file to see which streams a player would find. That ffmpeg only starts once the encode has finished, so the user waits for ffmpeg to load a second time after every run. The check should cost almost nothing extra on top of the encode. The result must still be read the same way as before. Nothing may be left behind when the tool is stopped by a signal or dies: no stray process and no temporary pipe.

Today the process code in this file has `RunAndCapture`, which starts a program, reads one stream until it closes, and reaps the child, all in one call. Verification calls `OpenAsPlayersWould` only after `Run` returns, so the ffmpeg startup cost comes after the encode. I want a reader that starts before the encode and takes the file name later. The plan is an ffmpeg that opens a concat list from a FIFO, which blocks in open() until we open it for writing. That calls for a process object whose child's stderr is read only at the end. I split the work into Start, Ended, Finish and Kill, with the destructor calling Kill, so a `ReadBack` member cleans up on every path.

In Start I make the pipe with O_CLOEXEC so no other child inherits it. In the child I call PR_SET_PDEATHSIG, then compare getppid with the pid saved before fork; this covers a parent that died before prctl took effect. The child's stderr goes to the pipe. Ended uses waitpid with WNOHANG and keeps the status in m_status. This lets the writer's ENXIO retry loop stop if ffmpeg exits without ever opening the FIFO. Finish must not call waitpid a second time on a child that Ended already reaped. Its read loop retries on EINTR, so signals from the stop handling don't lose output. Kill skips the kill on an already reaped pid, because that pid may have been reused. After Finish, the fields are reset so a repeated Kill does nothing.

Tests should cover these cases. A child that ends early reports its stored exit code through Finish after Ended. A killed child reports 128+9. Destroying an object that was never started is harmless. Output longer than 64 KiB is captured whole.